The record manager takes operation codes and record kinds as bare integers. Callers pass magic numbers, and the code checks them against literals: 3 and 4 mean an unlock, and 9 means a restore. Nothing stops a wrong number or a record kind being passed where an operation code belongs. The history label lookup has to guard its own index range. I want these interfaces typed with the shared operation vocabulary, so the compiler catches mix-ups and the meaning of each check is readable. Recording and labelling behaviour must stay the same for every valid operation.

Today `CRecordManager` declares `ReadLockFile`, `ReadDisguiseFile`, `GetLockRecords` and `GetDisguiseRecords` with an `int kind`. The `Add*Record` and `Add*History` functions and the private `Label` take an `int code`. In the implementation, `AddLockRecord` treats codes 3 and 4 as removal and `AddDisguiseRecord` treats 9 as removal. `Label` returns an empty string for anything outside 0 to 9 before it indexes `kLabelKeys`. The kind checks already compare against `kRecord` and `kHistory`, so named values exist for kinds but not for codes at this boundary. The lock engine's `Execute` and the main window's `LockWithPassword` also carry `int code`. That means an untyped number travels from the UI down to the records.

My plan is for the header to include `operation/codes.h` and use `RecordKind` and `OperationCode` in those signatures. The literals become `kUnlockItem`, `kUnprotectRoot` and `kRestore`. I prefer the shared types over local constants in the records code because the engine and window pass the same codes, and one vocabulary keeps them consistent. With the parameter typed, I drop `Label`'s manual range test. I size `kLabelKeys` as `kRestore + 1`, so adding an extra key without adding a code fails to compile. That sizing does not catch missing keys, though, so the ten entries still need to line up with the enum order.

Every caller that passes a literal integer has to change. That probably includes tests, the engine's `Execute` and `Lock`, and `LockWithPassword`. Conversions from stored or UI integers need a look, so that no out-of-range value reaches `Label` once its guard is gone. The early return for kinds other than record and history stays in `ReadLockFile` and `ReadDisguiseFile`. Tests should pin down three things. Each operation code maps to its expected label key. `AddLockRecord` removes the entry for the unlock and unprotect codes and not for the others. `AddDisguiseRecord` removes the entry only for restore.